The test fixture writer for GeoPackages builds files with hand-written SQL and hand-made geometry blobs. It duplicates what the shared GeoPackage builder already does, and the fixtures drift from real survey files. Video media fields get ".jpg" photo paths. Media fields are never declared in the "ketlo_survey_layers" registry unless a test asks for a registry and supplies a definition, so they don't look like the survey app's output. Tests also cannot ask for EPSG systems with their GDAL definitions. Fixtures should come from the shared builder, look like the app's files, and stay byte-for-byte reproducible.

Today write_gpkg opens a raw sqlite handle and lays down the whole GeoPackage by hand. It sets the application_id and user_version pragmas, creates gpkg_spatial_ref_sys, gpkg_contents and gpkg_geometry_columns with literal DDL, and seeds the undefined SRS rows and a WGS 84 row from an inline WKT string. It encodes each geometry itself as a "GP" header with an xy envelope followed by WKB. When a layer asks for one, it creates an rtree virtual table and fills it row by row. It also tracks the layer extent so gpkg_contents gets min and max values. That is a second, private GeoPackage writer living next to the shared builder the rest of the tests use. Whatever the builder does, such as triggers, extension rows and how the extent is computed, the fixtures quietly don't.

The media handling is also off from what the survey app produces. Every media value is written as "photos/<table>-<n>.jpg", even for a video field. The thumb and items columns are declared but never written, so they are NULL only by omission. A registry row is added only when spec.registry is set and the layer carries a registry_definition. A layer with media fields but no explicit definition therefore has nothing declaring those fields as photo or video, which the app always does.

I'm going to rebuild write_gpkg on GpkgBuilder and not patch the hand-rolled SQL, since the point is to stop maintaining two writers. Each FixtureLayer becomes a TableSpec. It is "features" with geometry_type, srs_id and rtree when the layer has a geometry type. Otherwise it is "attributes", with the geometry column and srs reset. Its columns list mirrors the old DDL: text columns first, then for each media field the main column plus the optional _thumb, _count and _items columns. Because add_feature takes values positionally, each row's value vector has to follow exactly that order. I'll push an explicit empty Value for thumb and items, and for count when it has no number, so nothing shifts. Geometries come from a small fixture_geometry helper: a line for LINESTRING, a square polygon for POLYGON, and a point otherwise. Other declared types, MULTIPOLYGON in particular, then get a point, which needs a look against what the builder accepts for those columns. The child "__column" tables and the photos and videos tables go through the same builder path as plain attributes tables.

For media, media_value picks "videos/…mp4" or "photos/…jpg" from the field's kind. When a layer has media but no definition, I'll synthesise one whose fields list each media column with type "V" or "P" and its column name as the label. A registry row is written whenever spec.registry is set or a definition exists. GpkgSpec gains an epsg list, forwarded to add_epsg, so tests can ask for EPSG systems with their GDAL definition. Custom srs entries keep going through add_srs.

Reproducibility is the edge I have to keep. The old code stamped a fixed last_change on every gpkg_contents insert. The builder probably stamps the current time, so after all tables exist I'll update every row to '2024-01-01T00:00:00.000Z' before finish(). I'll remove any existing file first so the builder starts clean. The synchronous and journal pragmas only speed things up; fixtures need no durability. The comment on write_gpkg in the header should say it now uses the shared builder and adds registry rows for media layers.

Tests should pin several things. Writing the same spec twice must give identical bytes. Video fields must get .mp4 paths under videos/. Media layers must get registry rows declaring P or V even without spec.registry. Layers with rtree must still produce a populated rtree that readers accept. Requested EPSG codes must appear in gpkg_spatial_ref_sys. Existing importer tests that read the _count and child-table fixtures should keep passing.